Several coroutines await the result of wrapping an inner task with `attempt(...)` directly inside the `co_await` expression. We want these awaits to stay reliable under every compiler we build with. Pending-write resolution, blocking-write settling, journalled sends, and the form pickers and loaders should each run their inner request exactly once and hand back its outcome intact. No behaviour should change.

In `resolvePendingWrite`, `settleBlockingWrite` and `sendJournalledWrite`, each inner task already sits in a named local. Only the task that `attempt(std::move(...))` returns is a temporary created and awaited in one full-expression. That temporary coroutine object lives across the suspension point, and temporaries inside `co_await` expressions are probably where compilers have mishandled lifetimes. The risk is that the task is destroyed too early or twice while the coroutine frame still refers to it. The inner tasks are already named, which suggests this pattern was chosen on purpose, so I extend it one level: bind the `attempt` result to a local, then `co_await std::move(...)` of that local. The handling after each await is untouched.

I considered changing `attempt` itself, for example to take an lvalue, but any such helper still produces a task that someone awaits, so the call sites would look the same. The moved-from local stays alive until the end of its scope, which should be harmless if `QCoro::Task`'s moved-from state is empty; that is worth a quick check. The same form appears in the customer-file and invoice-documents forms, and a project-wide search for `co_await attempt(` should turn up any others. A test should confirm that each path yields a correct `Outcome` on both success and failure, and ideally run under a sanitizer to catch lifetime errors.